The "PublishedParentsServedByTheTableAsTheyStand" test in TableConstructions does not yet check the published parent "L132.2.27.11.1". It should be added, so that the table is confirmed to serve this parent as it stands and a regression in its handling gets caught.

The test walks a fixed list of published parent strings such as "L60.2.23.5.1" and "L140.2.38.7.1". For each one it calls parseParent to get runs and a pattern, then expands the pattern into a levels vector by repeating each s for k entries. It presumably goes on to assert that the table reproduces that parent unchanged. "L132.2.27.11.1" is missing from the list, so nothing checks that case. If other work now lets the table serve this parent, that support goes unprotected.

I am only adding the string to the existing initializer list. A separate test would duplicate the parsing and level-building loop for no benefit. The new entry takes the same parseParent path as the others, so the test pins down that this parent parses and is served exactly as published. I still need to confirm the table side really handles it, or the test will fail.